The same object-to-screen projection is written out separately in several places: the sculpting brush, the point projection used by the deform tools, and the depth render. The copies have drifted. The depth render does not saturate its screen coordinates. The brush converts far-off pointer positions straight to integers. A brush dab with no visible point behaves differently from the rest of the engine. I want one projection that every caller shares, so that brush, redraw and depth picture always agree. Far-away or non-number points, and brush positions far off the view, must always give defined integer screen values.

Right now the brush engine keeps its own `BrushView` struct, holding a row-major rotation, the zoom and the centre in pixels. It has its own `ScreenCoordinate` saturating helper and its own `ProjectForBrush` loop. The point projection used by redraws has a `ScreenAxis` functor that does the same saturating truncation. The depth render does `std::trunc(zoom * v) + offset` with no saturation at all, and it builds its row offset from `kViewSide - 1`, not from the bottom row the other callers use. That makes three copies of one formula, and only two of them guard against overflow. Any fix to one has to be repeated by hand in the others.

My plan is to put the projection in one shared module. It will have a `ViewProjection` holding rotation, zoom, column offset and row offset, built by `MakeViewProjection`. `ProjectWorkRecords` will fill a span of `PointWork`, and `ScreenOfViewPosition` will serve callers that project single positions, like the depth render. `ViewForBrush` then becomes a thin wrapper: it takes the shared projection of the current view and, for the mirrored pass, negates the same rotation entries and reflects the column offset. The mirror reasoning in its comment still holds. Only the type changes.

I could keep `BrushView` and give it a conversion, but then the brush would still own a separate projection loop, and the two would drift again. The better course is to drop the brush's copies and let `BrushStroke` call `ProjectWorkRecords` over a span of the records for the real pass, the mirrored pass and the restore.

In `MakeDabFrame` I want the brush centre in view units to be the projection run backwards from the brush column and row. So `centreU` and `centreV` come from `brushColumn`, `brushRow` and the projection's offsets, not from `centerX`/`centerY` directly. Algebraically this is the same value, given that the row offset is the bottom row minus the centre's y. The pointer position also needs care. `DabAlongAxis` casts `brushColumn` and `brushRow` to `int64_t`, and a huge finite float makes that conversion undefined. I will clamp x and y to ±`kFarPixel` before anything else. A brush that far out reaches nothing on the view anyway. Non-finite values are already rejected before this point.

`DabAlongAxis` gets tidied with `Vec3f`, `Rotate`, `Dot`, `Cross` and `Normalised`. The spheric centroid stays summed in double, because float sums on large objects lose precision. The picked point also changes. Today `picked` starts at `f.count` as a sentinel, and the dab returns if nothing visible is found. I will return early when the count is zero. Otherwise `picked` starts at the last point, so the last point is the one picked when no candidate is visible, and the comment should say so. I need to check that `Normalised` still turns a zero or non-finite axis into zero, so that "a zero axis moves nothing" stays true.

The other callers move too. `ProjectPointsWithView` delegates to the shared code. `ShadePoints` rotates the light through `Rotate` and clamps it before truncating. The depth render uses `ScreenOfViewPosition`, which gives it saturated 16-bit positions. Tests should pin down two things. First, after a drag, redraws are consistent with the single per-pass projection, which a projection-pass counter can verify. Second, for a mesh with far and NaN points under every deform tool, each point's `sx`/`sy` equals `ScreenCoordinate` of its zoomed view position. A brush test with the pointer at extreme coordinates would also be worth adding.